Nearly every window test, in the main-window tests and in the login test's fixture, opens with the same two lines: show the window, then verify that it has been exposed on screen. The pair is copied from test to test, and a new test could easily drop the wait and then go flaky. The shared window test fixture should offer one call that shows the window and reports whether it actually reached the screen. Each test should then verify that single result. The tests must check the same things as before.

Today each test that needs a visible window builds a WindowFixture, calls window->show(), and then does QVERIFY(QTest::qWaitForWindowExposed(window.get())). This happens in ControlsHaveTheirNamesKindsPlacesAndTexts, StatusBarHasTwoPanesAndNoSizeGrip, WindowIsFixedCentredAndCannotMaximise, PasswordBoxShowsStarsAndGivesTheTypedText, SkinDrawsTheFlatFrameOnControlsMadeLater and DroppedFilesFillTheFileField. The login fixture's log_in_by_typing does the same through its WindowFixture base. It is the same two-step ritual each time, and nothing ties the show to the wait.

I'll add a show() member to WindowFixture. It calls window->show() and returns the result of QTest::qWaitForWindowExposed(window.get()). That means the fixture header must include <QTest>. I'm returning a bool rather than putting QVERIFY inside the helper for a reason. QVERIFY only returns from the function it is written in, so a failure inside a helper would leave the test running. Returning a bool keeps QVERIFY(f.show()) in the test body, so a failed expose still aborts that test at once, just as it does now.

Every call site becomes QVERIFY(f.show()), or QVERIFY(show()) inside the derived login fixture. The test order stays the same: show, wait, then inspect the controls. Tests that never show the window, such as FieldsAreLoadedFromTheSettingsFile, probably need no change. I'll check the rest of the test sources for any other copy of the pair and convert it as well.

There is no new behaviour to test. The check is that every converted test still passes and still fails at the same point if the window is never exposed. The helper returns exactly what qWaitForWindowExposed returns, so the default timeout is unchanged.